When the JACK server is lost, the automatic restart stalls the main window. It asks the server synchronously on the GUI thread, and a stopped server can hold that question open indefinitely. The start's waits then run a nested event loop that blocks input and lets other messages in mid-restart. The restart also replaces the program's own server as soon as one question goes unanswered, even when a loaded machine is only slowing it down. The restart should never hold the window. It should leave a server that has recently shown life alone, and give up cleanly when the window closes.

Today `RestartASIODriverIfJack` reads the driver record, then calls `JackServerAnswers()` directly on the GUI thread. If the server does not answer, it calls `StartJackServer()` on a control built with `CEventLoopClock`. That clock sleeps by spinning a `QEventLoop` with user input excluded. The GUI thread therefore sits in a JACK client open call that a stopped server may never return from. After that it sits in nested loops where timers and queued signals run but clicks and keys wait. The code already admits the re-entrancy: it re-reads the driver record afterwards because "the waits above let other messages through". `AskJackServerState` already moves the probe to a single-thread pool. But it still touches the process layer on the GUI thread before and after, and it judges staleness there from `m_jackLastAnswer`, which only the stream check updates.

The fix is to move the whole restart's server part onto the same single worker the stream check uses. Only the results come back to the GUI thread. I'll factor the `QFutureWatcher` pattern into a small helper that runs work on a pool and delivers the result to a `done` callback on the GUI thread. The callback is tied to a context object, so it is dropped if the window is gone. With that helper, `AskJackServerState` does everything on the worker, including the own-process and staleness checks, and the GUI side only records a `Running` answer. The restart becomes a worker step returning answered, started or failed. Its completion updates `m_jackStartFailures` and then calls a new `RestartDriver` that reads the driver record fresh. A nested loop with a stricter input filter would be the obvious smaller change, but it keeps the re-entrancy and still freezes the window during a hung client open, so I'm dropping the event-loop clock entirely.

Moving work off the GUI thread changes what the lambdas may capture. `JackServerControl()` must return the `shared_ptr` rather than a reference, so the worker keeps the control alive. The probe is captured as a copy via `ServerProbe()`, and the last-heard time is computed on the GUI thread before dispatch. The GUI should not be touched from the worker.

The restart should be less eager too. A server that answers is left alone. If it's the program's own process, alive but silent, I'll keep probing every 250 ms until `kJackAnswerLimitMs` has passed since the later of its start and the last time it was heard from. Only then do I stop and restart it. "Heard from" should widen beyond the stream-check probe. `OnSomethingWithJack(ok)` should stamp `m_jackLastAnswer`, and the audio prefs page should record when the driver last reported the unit's signal and expose it through `LastSignalAt()`, so a working stream counts as a live server.

Shutdown is the main edge case. The worker's waits need a clock that can be stopped. I'll hold a `CVTXStoppableClock` in the window, hand it to the control and the restart, and call `Stop()` in the destructor. A restart under way then returns without starting anything, and the pool probably does not hold the window's teardown for long. Elsewhere, `VTXJackServerAnswers` also needs a time limit so that a hung open call cannot hold the worker forever. It should run the open on a detached thread per server name, with later questions joining the pending one, and default to `kJackQuestionLimitMs`. `JackServerAnswers()` can go from the header.

Tests should use an injected probe and process layer. They should check that the restart returns control to the event loop while the probe blocks. They should check that an answering server is never restarted, and that a silent own server is restarted only once the answer time since the last signal or answer has passed. Failure counting should follow started versus failed. Stopping the clock mid-wait should start nothing. The driver record used should be the one current when the worker finishes.